Bill runs can slow down badly after a bulk load of agency data. The masters' statistics then count only a handful of agencies, and the server compares every schedule with every agency. I want the DAVP bill query and the main bill queries to keep finding each schedule's agency and group by their keys, whatever the statistics say, so that runs stay fast.

Today davpBillQuery builds its own "Select STRAIGHT_JOIN advt_schedule.*,..." head. mainBillQuery prepends the SelectSchedules constant to its columns. STRAIGHT_JOIN already keeps the schedules first, so the optimizer cannot start from the few agency groups. What it does not stop is the server using join buffers for the masters. When the statistics count few agencies, the join turns into a block comparison of every schedule with every agency instead of key lookups. I plan to prefix the statement with "SET STATEMENT join_cache_level=0 FOR". That turns join buffering off for this query only and leaves the session settings alone. I'd rather do that than refresh the statistics or add index hints, because it holds no matter how the tables were loaded.

The DAVP query and mainBillQuery should share one head, so both get the fix and cannot drift apart. I'll put selectSchedulesFirst(columns) beside mainBillQuery and declare it in the header so davpBillQuery can call it. The STRAIGHT_JOIN rationale moves into that function. I'll also update the header comment on mainBillQuery. The tests that pin the exact query text for the GST, split, schedule-number and DAVP forms all need the new prefix. Their bound values stay the same, and the text after the select list should be unchanged.